Resting the pointer on a small card in the strip pops up the full card above it. That pop-up should look exactly like the card as the board paints it, and be a plain display rather than a whole interactive card view. The pop-up's behaviour is also tested twice, in the board pane tests and the mini card tests, and the two copies drift. Pop-up coverage should live in one place only, so a change to the pop-up needs one test update, not two.

The board pane test RestingOnASmallCardPopsUpTheFullCardAboveTheStrip opens the big card and sends an enter event to a small card's cmdSelect. It then checks the pop-up's scene, that its view's parent is the board pane, that showsControls is false, and its geometry against the strip's position, scroll offset and a fixed 270 by 148 size. Finally it sends a leave event and expects the pop-up to be gone. All of this goes through popUpCard() returning a SceneCardView and reaching into view(). Once the pop-up becomes its own lightweight widget that is positioned and parented directly, view() and showsControls() no longer apply. The MiniCards test already checks the same geometry, scene, parent and single-pop-up rules. It takes the size from the board sections' standard width and height rather than literal numbers.

So I am deleting this test rather than porting it. A port would duplicate the MiniCards test with worse, hard-coded sizes. The "no controls" guarantee is better pinned by the new MiniCards check. That check renders the pop-up and compares it pixel for pixel with paintSceneCard at the board's zoom factor, so the pop-up is exactly the board's drawing. The QScrollBar include existed for horizontalScrollBar() in that test, so it can probably go too. I still need to confirm nothing else in this file uses it. QScrollArea stays, since other tests use it. The neighbouring tests stay as they are.